Documents without filters convert slowly when a band is drawn in pieces. Each piece is sized for the worst case of blur filters, which make several layer-sized images. A plain page, with only masks, blend modes or images, needs far less memory. Yet it gets the same small pieces, and each piece re-walks the whole document. Plain pages should convert faster while memory stays bounded.

Today, when no piece size is given, the band loop sets the number of rows per piece to layerBytes (2 MiB) divided by four bytes per pixel of width, clamped between 1 and count. That cap was chosen because a blur filter makes several images the size of its layer. A document without filters holds a few images at most, yet it is split just as finely. Every piece costs a full walk of the document, so small pieces waste time. I'll keep the 2 MiB bound when m_filters is set. Otherwise I'll use a separate, larger 5 MiB bound. That roughly halves the piece count, for example three pieces instead of six for a 6000-pixel band of four rows to a row. I'll pick by m_filters rather than just raise layerBytes, so that filtered pages keep their tighter limit.

The qBound clamp still matters. Very wide pages must still get at least one row per piece, and a piece must never go past count. An explicit piece argument that is positive bypasses all of this. A test should check that unfiltered and filtered documents produce the expected number of pieces at a known width, and that the output images match the old piece sizes.